Replayed riders in demo playback currently have two problems. Their crashes are never counted, so a rider who falls in the recording shows no crash in the stats. Gate crossings can also be timed wrongly: when playback rebuilds the front wheel from the stored state, it can end up on the other side of a timing gate than the live wheel was. Playback should count each recorded fall once and reproduce the recorded gate crossings.

pose_bike checks the flags byte of the state. When the low three bits are all set, it sets crash.counter from the high nibble and zeroes the throttle. It never touches crash.count, so replayed falls go uncounted. I'll increment count only when counter is not already positive. That counts each fall once even when the rider stays down for many tics. A second fall after the rider is back up counts again, because counter will have dropped to zero by then. The test should walk a sequence of up, down, getting-up and up states and check both count and counter at each step.

For the gates, the rebuilt front wheel comes from the quantized frame and 8-bit joint angles, so it sits some thousandths of a foot away from the live wheel. Near a gate that error can flip which side the wheel is on. I'll give the recorder a way to move a state by whole position codes along x and z, with get24/put24 at kStatePosition and at kStatePosition+6. Values are clamped to 0..0xFFFFFF so the box edges hold. The rest of the state stays as it is, which means every body moves with the frame. The test should check that each body moves by exactly codes × extent/16777215, that y stays the same, and that the clamping works at the box edges.